The script operator tests need to show that every compound assignment (/=, %=, -=, *=, +=) performs its own operation. A case where quotient and remainder differ is needed, covering integer, float and negative operands, so that mixing up two operators is caught.

The operator test table has cases for /= on integers and for division by zero, plus an earlier case whose expected output matches the new one's first values. None of them clearly separates /= from %=, or checks that -= and *= apply their own arithmetic when chained. If the interpreter sends two compound operators to the same routine, the current cases could still pass. Choosing 7 and 2 makes the quotient 3 and the remainder 1, so a swap shows up at once.

I'm adding one script that applies /= and %= to integer, float and negative left sides, and to a float right side. It expects integer /= to give 3, float /= to give 3.500000, 7.5 %= 2 to give 1.500000, -7 %= 3 to give -1 (remainder takes the sign of the dividend), and 7 /= 2.0 to give 3.500000. A second script chains -=, *= and += on one variable and prints after each step, so each operator is checked on its own. The interpreter should need no change if it already behaves correctly. These cases only fix that behaviour in place.